Callers that have irregular degree lists and a length have no shared way to build the ensemble record that describes them. Each one has to fill in the record by hand, and those copies can drift apart. I want one place that builds that record from the lists and length, using either node or edge fractions, with every other field zero.

Right now the header offers irregularinputfault, which checks irregular degree lists and fractions against a length and a prefix. It does not offer a way to turn those same inputs into a simulations record. I'm adding a declaration that takes the length, the variable and check degree lists with their fractions, and a flag that says whether the fractions count edges or nodes. It returns the record with every other field zeroed. The lists are passed by non-const reference because the record keeps pointers into them rather than copies. So the comment has to warn that the vectors must outlive the record, since a temporary would leave it dangling.

I'm keeping fault checking separate. Callers probably run irregularinputfault first and only build the record from inputs that passed. Callers that currently assemble the record by hand probably need to switch to this, and that still needs a look. A test should check that length, the degree lists and the fractions land where expected for both settings of edgefractions, and that every other field reads zero.